Several sources, this test file among them, have drifted from the project's clang-format style. Include groups are out of alphabetical order, with the orvo headers listed after the skimmer ones. Many statements run past the column limit, and some switch cases put `return` on the same line as the `case` label. Because of this, running the formatter produces unrelated churn that buries real changes in reviews. Reformat the affected sources so the formatter leaves them unchanged. Behaviour and test expectations must not change.

The tests here build request contexts and compare them with golden JSON. They also check the key order of request bodies, round-trip the cache records, and compare `SearchFilter::debug()` output with literal strings. Finally, they send encoded filters through base64 decoding and `protoc --decode_raw`. None of that logic is in question. What is wrong is the layout. The include block lists `orvo/crypto/base64.hpp` after the skimmer headers, which breaks the sorted order the formatter wants. Several calls, such as the `make_context` invocations, the `EXPECT_EQ` on the tv cache entry, the `mark_failed` and `OauthToken` assignments, and the `decode_base64` call, are wider than the configured column limit.

The cause is that these sources were written or last edited without the formatter being applied under the current configuration. The other sources in this change show the same pattern: short `case X: return ...;` lines, long declarations such as `look_up_version` and `put_message_field`, user-agent constants assigned on overly long lines, and orvo includes placed after the skimmer ones. I want to fix all of them together, so the tree comes out consistent in one pass and is not patched file by file as people happen to touch them.

I considered two alternatives. One is to loosen the formatter configuration to match the existing code. The other is to add suppression comments around the awkward spots. Both would keep the drift and make the style depend on history. Letting clang-format rewrite the files under the existing rules is the least opinionated route. It also means anyone can check the result by rerunning the tool and seeing no changes. I prefer not to hand-tune the output, even where it reads slightly oddly.

That choice creates one edge case worth care. The formatter breaks string literals, and in `DebugFormOfThePopularFilter` it splits `"length: None, "` into `"length: "` and `"None, "` across lines, in both expected strings. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I need to confirm that no space is lost or doubled at the split points, because a difference there would make the assertion fail against `debug()`. The same check applies to the user-agent constants in the header: the pieces must still join into exactly the same agent strings. The `std::ofstream(...).write(...)` chain in `decode_raw` is only rewrapped, and the temporary stream still flushes and closes at the end of the full expression as before.

The include reordering also needs a quick look. It moves orvo headers ahead of skimmer headers in the test, in the client header and in its implementation. That only matters if some header quietly relies on something an earlier include provided. I should build everything to make sure no hidden include-order dependency surfaces. In the client implementation the formatter also removes the blank line between the asio includes and `fmt/format.h`, which merges them into one block. That is harmless but changes how future includes will be grouped there.

No test needs new assertions. The existing suite is the check: the golden-context comparisons, the body key order, the cache round trip, the debug strings and the protoc decoding should all pass unchanged. That confirms the reformatting altered nothing observable. Beyond that, running the formatter a second time over these files should produce no further edits, which shows they now match the style.